Controls and dialogs each build their fonts differently. Some resolve "ＭＳ ゴシック" by hand with a pixel size, one hardcodes an 11px shrink, one forces IPAPGothic, and one sets no font. The result is inconsistent text across the UI. Each control should get its intended Japanese face and size the same way, so captions look alike everywhere.

In CImgTextButton::DrawCaption I currently build a QFont from ResolveFaceName(cp932::FromUtf8("ＭＳ ゴシック")). I set its pixel size to face.height() - 3 and measure the caption width. Then I reset the size to std::max(1, CaptionCharHeight(...)). CImageButton repeats the same resolve-and-clamp pattern. Nearby dialogs each do something ad hoc. I want one shared DialogFont header that provides a PixelFont(face, pixels) helper for pixel-sized drawing alongside a point-sized DialogFont. Every caller then goes through the same face resolution.

Here I call PixelFont twice: once with face.height() - 3 for the measuring font, and once with the CaptionCharHeight result for drawing. The Cp932 and FontFaces includes then go away. I am dropping the explicit std::max(1, ...) at the call site, so PixelFont probably needs to clamp non-positive sizes itself. CaptionCharHeight can return zero or less, and CImageButton passes height()/6. A test should check that a caption on a tiny face still gets a pixel size of at least 1, and that the measured and drawn fonts share the resolved family.